A check run's text and HTML reports still hold a small row for every member in memory until the run ends. The text output needs them for its batch table and the HTML page for its summary rows. For very large batches, memory therefore grows with the number of members, even though each member's report is already streamed out as it finishes.

I want memory use to stay flat for text (including `--sort utilisation`) and HTML, as it already does for JSON. If that intermediate storage cannot be written or read back, for example because of a file-size limit, the report must be flagged incomplete. It must exit with status 2 and must never end with the summary line, so it cannot pass for a finished report.

Today `RunCheck` keeps a `std::vector<s16app::BatchRow>` and pushes one row per finished member whenever the format is neither JSON nor CSV. At the end it sorts that vector with `SortByUtilisation` when asked, then hands it to `TextEnd` or loops over it for `HtmlRow`. The HTML member sections already go through an `s16app::Spool` temporary file, so the rows are what is left that grows. With a row per member in memory, the text run took 8 MB for 2000 members and 26 MB for 20 000.

My plan is a `BatchRows` container that writes each row to a temporary file as it is added. It takes the sort flag and the member count up front. When sorting by utilisation, it keeps only a small key per member in memory, 24 bytes, which is about 0.5 MB for 20 000 members. It then reads the rows back in order through `ForEach`. I prefer this to sorting externally or keeping rows compact in memory, because it mirrors the existing `Spool` for sections and keeps the output order rule in one place.

The failure handling has to follow. Adding a row can throw, so the row and the HTML section writes share one try block that clears `formatted`. The text path still writes the member's text to `out` afterwards under the output lock. Reading back can fail too. So `TextEnd` becomes a writer that returns false and leaves out the end, and the HTML tail writes `kHtmlRowsEnd` and `kHtmlEnd` only while everything so far was written. The old `RenderText` and `RenderHtml` whole-vector declarations go. Their remaining callers still need a look.

For tests, I want to extend the memory test to cover JSON, text with `--sort utilisation`, and HTML. Each must stay under 4 MB of extra peak for 20 000 members. I also want a run under `ulimit -f 64` with stdout piped through `cat`, so the limit hits only the temporary file. A row is at least 73 bytes, so the table file overflows 64 kB. The test should expect "the report is incomplete" followed by exit 2 on stderr, and no " members: " line in the output.